Generating a large terrain or saving a large SUF file freezes the main window's work until it is done. Once a generation has run for a while a progress dialog appears, but it has no cancel button, so a run of millions of polygons cannot be stopped. Closing the window mid-run does not end the run either. Saving shows no progress at all.

Generation should be cancellable from its dialog, leaving the current shape and any saved file exactly as they were. Closing the window during a generation should cancel it and then close. While work runs, the window should keep repainting with a busy cursor, and input typed or clicked meanwhile should be discarded. A long save should report the bytes written so far.

Today a generation runs on the GUI thread inside GenerationProgress. That class sets a wait cursor and, once 500 ms have passed, shows a window-modal QProgressDialog whose cancel text is empty, so it has no button. At most every 100 ms it calls processEvents with ExcludeUserInputEvents. closeEvent only checks m_generating. The consequences are no cancel, no way to leave mid-run, and no progress during the save that follows, which for millions of quads writes a very large file.

The root cause is that the work shares the GUI thread. The fix the code already points toward is the RunInBackground helper in backgroundwork, which its own tests exercise. It runs the callable on a worker, shows the named progress dialog after kProgressDelayMs with a cancel button, holds the busy cursor, and rethrows errors, including a Cancelled error, on the caller's thread. The main window will use it for both the generation and the save, with a cancel button only for the generation. The save instead reports a byte count through a counted save. I prefer this to making GenerationProgress cancellable in place, because a re-entrant event loop on the GUI thread would still stall repainting between polls and could not keep the window responsive during the file write. WorkProgress becomes shared, so work that ignores the cancel for a while can be abandoned, and the destructor must join it.

closeEvent changes meaning. While m_run is set, the window records m_closeRequested and stays open. A generation is then cancelled, a save is allowed to finish, and the window closes itself afterwards. Cancelling must be silent: no error box, no beep, no save dialog. The previous shape object must be kept, not swapped, and the atomic save must leave neither a temporary file nor a truncated output behind. Input that arrives while the dialog is up must be thrown away rather than queued and delivered once the run ends. That applies to keystrokes in ObjName, a key sent to the window handle, and clicks on ModeB and BmpShow.

These behaviours need tests in the main-window test file. I will move the During timer helper out of the background-work test into a shared header so both test files can use it. makeRunLarge sets PaMax to 16 and depth to 8, and the count field must show 16777216. That run is long enough on any machine to be cancelled from the dialog.

The cancel test saves once and records the shape pointer, polygon count and file bytes. It then clicks the dialog's button, checks that the button reads キャンセル, and verifies that nothing changed, including a directory holding exactly two files. It also confirms that no dialog or override cursor remains. The close test closes the window on the third tick and checks that it is hidden, that the shape is untouched and that no file was written. The busy test checks the wait cursor and that paints continue, and that the name stays "fuji", ModeA stays checked and the lattice is unchanged. The save test uses depth 6 and expects a file over 50,000,000 bytes. It catches the dialog without a button and a label starting with ファイルに書き込んでいます… followed by a nonzero byte count. It skips the label check if the save beat the dialog's delay.

Finally, the CountPolygons helper is only a cast wrapper. I will compare polygonCount against std::size_t(64) directly, and put a small ReadAll helper in its place for comparing file contents.